The command-line tool has no way to work with computed-axes (.ose) files today. Users want a command that prints a summary of such a file (its set, groups and axes), in Serbian, English or Russian. They also want a command that draws the file's population plot into an SVG file. That way they can inspect and export plots without using the interactive shell.

Right now the kSubcommands table lists haplotype, tmrca, transition-table and the other commands. Each entry has a name, a usage line, a one-line description and a runner, and PrintHelp probably builds its help text from this table. Nothing in the table touches .ose files. So I add two entries, axes and plot, whose runners RunAxes and RunPlot are declared next to the other runners in the cli header. Their usage strings list the options: --lang for both; --svg OUT, --axes X,Y, --flip-h, --flip-v, --size WxH and --sample-names for plot.

The runners have a few edge cases to handle. A missing file argument should return 1. A truncated file should return 1 and explain why on stderr, for example "cut short". A --lang choice must not leave g_language changed after the run. The plot command reuses the shell's plot state, so it has to clear g_plotPoints and reset the flip and sample-name flags when it finishes. Tests should check the summary text, the language switch, the SVG width and axis caption, and that the globals are restored afterwards.